The level screen still holds its music, its enemy spawner and its end-delay action through raw owning pointers that it frees by hand. Make these members own their objects automatically, so a reload or teardown cannot leak or double-free them. The rule must stay that music is never freed once the mixer is closed.

Today `startMusic` creates the music with `new`, and `releaseMusic` calls `delete` on it only while `ResourceManager::isAudioClosed()` is false, then nulls the pointer. Once the audio is closed the object is deliberately leaked, because freeing it would call into a closed mixer. `spawner_` and `endAction_` follow the same pattern with `safeDelete` and `new`. Turning `music_` into a `std::unique_ptr` makes ownership explicit. The catch is the closed-mixer case: a plain `reset()` would run the destructor. So I call `release()` and discard the result when audio is closed, and `reset()` otherwise. Either way the pointer ends up null, just as it does today.

The header's `music()` and `spawner()` accessors become `.get()`. Call sites that passed the raw spawner, such as `readEnemyCatalogue`, need `.get()` as well, and the SafeDelete include can then go. A test should restart a level and close audio before teardown. It should check that no destructor runs after the mixer is closed, and that `music()` is null after release in both cases.